Now that motors can be opened from and saved to files, the diagram view gives no sign of which motor it shows. The corner box of values, and the page's title block, should name the motor and its file and show its note. Screenshots and exported pages should then identify the motor.

The view's corner box today lists only the values rows. ValueBoxSize sizes the box from values_ alone, and PaintValueBox starts drawing rows at the top padding. The diagram's texts already carry fields for the motor and its note. The title block probably reads those same fields, so the motor's name and note belong on diagram_->texts, not in a separate member of the view. I plan a SetMotorTitle setter that writes both fields. It does nothing while no diagram is held. It bumps diagramCount_, because the cached drawing includes the box and would otherwise go stale, and then calls update.

A single ValueBoxHeading helper feeds both the size and the paint code, so the two never disagree. It skips empty lines. It collapses the note's whitespace with simplified, so a multi-line note becomes one line. It caps each line at a fixed character count. When painting, the motor line is bold only if there is a motor, and each line is elided to the width the values already set. Callers in the main form still need to pass the name whenever a motor is opened, saved or calculated. A test should pin down the box height growing by one line per non-empty heading, and long text being cut.